After the pool table is sorted by name, the comparison opened for a row must show that row's entry, not whichever entry used to sit at that position. Comparisons should appear in their own dialog, with the entry's file in the title and a total line.

The pool test already checks that sorting by name keeps each row's cells together. After the sort, row 2 shows a score of 314. What it does not check is what opens when a comparison is requested for a row. The comparison used to be built as text lines by BuildComparisonLines, with the totals as the last line. That function is going away in favour of comparisonRows, so the comparison is a TCompareForm that builds its own rows and shows the total in a label named CompareTotal. The risk is that openComparison picks the entry by the row's original index instead of by what the sorted row holds. To avoid that, the row should probably carry its entry with it rather than being looked up by position.

The test sorts the table, arms a 50 ms single-shot timer, and then calls pool.openComparison(2). The dialog is modal, so the timer fires while it is open. The timer callback finds the active modal TCompareForm, reads its title and the CompareTotal text, and rejects it. If no such form comes up, title stays empty, and the title check fails and prints that empty title. The test pins two things: the title ends with realFile(), and the total reads "Total: 314 of 314", which ties the dialog to the same entry the sorted row displays.